When the phone remote changes the pause, the colour inversion or the gains while Form2 is open, the window keeps showing the old values until it is reopened. It should follow such outside changes right away, without overwriting a pause number that the user is typing and that already equals the stored pause.

Today Form2::Load fills the controls from state_ once. It writes Text1 from FormatNumber(state_.PauseSeconds, locale_), sets Check1 from state_.InvertColours == 1, and then sets the gains. Nothing refreshes them later, so a change that the remote makes to state_ does not appear in the window. I will move the part of Load that fills the controls into a public ShowState, which the player can call when the remote reports a change, and Load will call it as well. ShowState returns early unless loaded_ is true, so a window that was never loaded is not touched.

Text1 needs care. Setting its text every time would replace what the user is typing, and would move the cursor, whenever the remote pushes any change. So I only rewrite it when ParseNumber of the current text differs from state_.PauseSeconds. A test should check that the box follows a new pause set from outside, and that text which parses to the current pause, such as a different spelling of the same number, stays as the user typed it.